The register-number and operator-code dialog in the operator console does nothing today. Its buttons aren't connected, so the operator can't confirm a new register number and code, Enter and Escape have no effect, and it doesn't centre or focus its field on activation. It should behave like the other setting dialogs: confirm writes the number and code to the printer and reports the outcome, cancel or Escape closes it, and Enter in the number field confirms.

Right now the constructor only runs setupUi and WireControls, so the form has no click handlers, no keyboard handling and no activate or close behaviour. The main-window menu action that opens it is also empty. That handler probably needs to run the entry checks, read the current number and code from the printer, fill eKod and seNrKasy, then show the dialog modally. I'm doing that alongside this work, so this form only has to act on what it receives. I'll match the sibling dialogs for feed lines and rounding: fixed size, key preview, Button1 as default and Button2 as cancel. Enter in seNrKasy clicks Button1, and the form's Escape handler closes it. FormActivate centres over the main window and focuses the number, and FormClose clears the progress text.

For confirming, I'll go through the shared ConfirmSetting helper rather than calling kavoruw::SetPrinterNumber inline, so busy handling and error reporting are the same in every setting dialog. One edge case is that a value typed and confirmed before the spin edit clamps it could fall outside 1..99. So the number is formatted through console::RegisterNumberText on the raw Value(), which should bound it, and the code goes through OperatorCodeText. A test should check that an out-of-range typed value still produces a number within 1..99. It should also check that Enter confirms and Escape closes without writing anything.